When two or more peaks sit close together and their labels are wide, the chart sometimes places a label so that another label's leader line runs through it. This happens even when the plot has room for an arrangement where every label is clear. One case: two nearby peaks near the top of a 400×200 plot. The greedy placement has no order or side preference that avoids the crossing there. The chart should find a clean arrangement whenever one exists. Leaders may cross labels, and labels may overlap, only when the plot is genuinely too crowded.

Today PlacePeaks places labels one at a time. Each label goes to the nearest free spot its leader reaches without crossing a label. If some label finds no such spot, that label is placed first and the rest are placed again. If no order works, each label is tried beside its peak before above or below it. When none of that works, the code falls back to letting a leader cross a label. The trouble is that each step commits to a place without looking ahead. With two close peaks at the top of the plot, like (223,5) and (196,23) with widths 203 and 194, both labels fit only when they are well apart. Whatever place the first label takes can lie across the second label's leader. No reordering and no side preference repairs that, because the fault is in the joint choice of places, not in the order.

So after the existing steps fail, I want a search over the places of all labels together. It should backtrack until every label is inside the plot, clear of the other labels and markers, and off every other leader line. To do that I need the candidate places for a label as a list, nearest first, free or not, so the search can walk them. A Positions helper can produce that list, and Find can probably then be built on top of it. Arrange runs the search. I keep it as a last resort rather than a replacement because the greedy passes are cheap and already give the preferred nearest-first layouts. The search is exponential in the worst case, so I cap it at about a tenth of a second. Past that cap, the old anyhow placement stands. The header comment on PlacePeaks has to say this.

Edge cases: markers are reserved before labels, so a label must avoid its own marker and every other peak's marker, not just other labels. Peaks on the plot edge need clamping in tests. A cluster where nothing fits must still return one box per peak.

The tests should pin the rules rather than exact coordinates. For every label, check that it is inside the plot, does not overlap any marker (the 14×14 box round each peak), does not overlap another label, and that its leader, built with LeaderTo, crosses no other label. The named two-peak case reproduces the failure. A seeded mt19937 generates 300 clusters of two to four peaks with widths from 120 to 200. The test uses the generator's raw output with a modulo instead of a distribution, because distributions differ across standard libraries and the layouts must be the same on every platform.